Building the file rows for an image report looks up each row's directory entry with a search over the whole listing. On images with many entries this costs time per row. The lookup should be fast, and it must still pick the same entry FindListed picks, including when entries share a sector and slot.

Right now DescribeItem calls FindListed(report.listing, row.sector, row.entry) for every row. That is probably a linear scan of the listing entries, so building the rows costs rows times entries. I want to build a sorted index once, stored in ImageReport as pairs of a sector/slot key and an entry index. It is built right after OpenForReport moves the listing into the report. Each row then finds its entry with lower_bound. I choose this over a hash map because FindListed returns the first matching entry. Sorting pairs by (key, index) and searching with index 0 lands on the lowest index for a key, so duplicates resolve the same way.

The key packs sector and slot into 64 bits through uint32 casts. Negative values still give distinct keys. A missing key returns nullptr, as before. The index is only valid while the listing stays unchanged, so any other place that reassigns report.listing needs a look. Tests should check that every row gets the same entry as FindListed, that duplicates give the first entry, and that a missing pair gives none.